Grace notes drawn with a slightly larger, fully inked head are not recognised. The grace-head detector rejects any ball larger than a hair over half a staff space. Some engravings draw a small head at about two thirds of a normal head, so those grace notes are missed or read as something else. The detector should also accept these heads when the grace note stands alone in a short graph, and it should still not take ordinary black heads for grace notes.

Today DetermineProbPresenceCorpsAppogiature walks the balls of a graph from the lowest up and retires each one it looks at. A ball counts only when its size lies between 0.4 and 0.59 of the interline and a vertical stroke ends beside it on the right. A normal head's ball is about 0.8 interline, so 0.59 sits safely below it. But a full small head near two thirds of a normal one comes out around 0.6 to 0.68, just over the cap, and it is thrown away.

Raising the cap for every graph would let small-but-normal black heads through, so that is not the fix. What sets the lone grace note apart is its height: a grace note with its short stem and flag is shorter than a normal stem, which alone is 3.5 interline. So I keep 0.59 as the general upper bound. A ball between 0.59 and 0.68 is accepted only when graphe->nbLignes is no more than 3.0 interline. The lower bound of 0.4 stays, and the stem-on-the-right test still applies to every ball. I name these limits as constants in staff spaces so the intent is readable.

The same ball can now be read both as a black head and as a grace head. The note-building code then has to keep just one of the two readings, and it probably also needs a wider step between grace notes in a run. I should check those changes elsewhere. Tests should pin these cases: a 0.65 ball in a short graph is accepted; the same ball in a graph taller than 3.0 is rejected; a ball above 0.68 is always rejected; and 0.59 itself still passes.